After committing grid edits, an updated row keeps showing the values exactly as typed rather than what the server actually stored. Examples are ON UPDATE columns and conversions such as 2.5 becoming 2.50. The grid should show the stored values for committed updates, as it already does for inserted rows.

Today the changes builder gives each Update only its UPDATE statement and a row name built from the key as read. On commit, the model replaces an edited row with the edited values from the buffer, so anything the server changed on its own never reaches the grid. Inserts already get the server's row back, and I want updates to match. For each Update I'll also carry a SELECT of every column that finds the row by its key as it will be after the UPDATE. The key may itself have been edited, so keyCondition needs an option to use the edited value where there is one. Its rowName output becomes optional, since the read-back has no use for a name.

The apply step runs this query after the UPDATE inside the same transaction. Only a result of exactly one row is used. If the row is not found, that is no reason to roll back, and the model falls back to the typed values. editsCommitted therefore takes a map from stored row to the row read back. It also has to check the column count. A test should edit a decimal cell to "2.5" and expect "2.50" after commit.